Two cursor tests check more than their names promise. The presents test ends by releasing and pressing again to count a second present. The parameterised turning test also checks that the cursor follows the pointer. Each test should check one behaviour and be named for it, so a failure points to the right cause and the suite stays easy to read.

OnePresentPerPressGrowingAndTurningAsItFallsSteadily first checks a single present's fall, growth and turn. Then it calls press(false), frames(), press() and frames(), and expects items().size() to be 2. TurnsADegreeAFrameAboutItsPivotAndFollowsThePointer checks the per-frame turn about the pivot for each case. Then it calls pointTo(100, 200), runs a frame, and expects the first item's target top-left to be the case's target top-left less (860, 340). Both tails test something else: that each press adds a present, and that the cursor follows the pointer. I want to drop those tails and rename the parameterised test to TurnsADegreeAFrameAboutItsPivot. I could split each tail into a test of its own, but that only makes sense if nothing covers these behaviours yet. The press-count and pointer-follow behaviours are probably already covered by other cursor tests, such as the twenty-presents test. I still need to confirm that before deleting these checks, because otherwise coverage is lost.

The rename changes the generated names for the INSTANTIATE_TEST_SUITE_P cases. Any test filter that uses the old name needs updating. The remaining assertions stay as they are. They should pin down the steady fall with doubling displacement, the 11×11 size, the final turn, and the one-degree-per-frame turn, or none for a zero turn.